The work of installing staged versions now lives in the updater's dialog class. That covers counting files, applying the versions file, merging the data and program trees, and applying each version's deletion list. It should be pulled out into its own non-copyable component. Then it can be exercised and reasoned about apart from the dialog, while its behaviour and log output stay as they are.

Today CqoupdaterDlg::ApplyDeletionList reads the deletion list at qo::DeletionListPath(version) and prints its path. It removes the listed files, then removes the list and calls PassFileStep. The counting, versions-file settling and folder merges are also dialog members spread over several files. This ties the install logic to the dialog. I'm moving all of them onto a new StagedApply class in namespace qou. It takes the ApplyProgress it reports to and cannot be copied. I'm doing that rather than leaving free functions, because these steps share state such as the progress and the staging record.

For this file the work is mechanical. I rename the member to StagedApply::ApplyDeletionList, wrap the file in namespace qou, include staged_apply.h instead of the dialog header, and sort the includes. Its body keeps the same logic. The sibling files get the same treatment, and some of their logic moves into rules helpers such as PlacementLogLines and UseOfVersionLine. The dialog, and probably the build files, still need a look so they create a StagedApply and call through it. A test should confirm that a deletion list is applied and then removed, and that the logged text stays the same.